A save that is stopped early should never leave its temporary file behind. Today that holds for SIGTERM and SIGINT, but other signals that end a process by default (SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2) can still strand the temporary file next to the output. A save run under a file-size limit (`ulimit -f`) is worse: the program dies of SIGXFSZ with no message and leaves the partial temporary file. Under such a limit the save should fail like any other file error, with a message naming the file, "File too large" and exit code 3. No temporary file or output may remain.

The signal test runs only for SIGTERM and SIGINT. It starts the CLI on the largest possible image, signals it while the temporary file exists, and checks that nothing is left. The header comment says only SIGINT, SIGTERM and SIGHUP are held between creating the temporary file and recording it. So the other signals whose default action ends the process are not covered. Neither is SIGXFSZ, which the kernel sends when a write goes past RLIMIT_FSIZE. Its default action kills the process before the cleanup can run, so the temporary file stays.

For the signal cases I add SIGQUIT, SIGHUP, SIGALRM and SIGUSR1 to the existing parameter list rather than writing new tests, because the scenario is the same. SIGQUIT's default action dumps core, and a core of a process holding the largest image would be large and would litter the working folder. The fixture therefore sets RLIMIT_CORE to zero in setup. The limit is inherited by the spawned CLI. The multi-process save test needs the same limit for its own SIGQUIT rows.

The file-size case gets its own test, because the outcome is different. The process should not be signalled away at all: it should exit normally. The production side probably has to ignore SIGXFSZ so that the oversized write returns EFBIG and flows through the usual error path. That still needs checking where the save writes. The limit has to apply to the CLI only and not to the test process, so posix_spawn is not enough. I fork, call setrlimit(RLIMIT_FSIZE) with one MiB in the child, point stderr at a file with dup2, and execv. The child exits 99 if setup fails and 98 if exec fails, so those failures are never mistaken for the CLI's own exit code. The input is two MiB, so the first write of the temporary file crosses the limit. Reading the input is unaffected, since the limit only caps writes.

The test pins down several things:
- The child ended by exit and not by a signal, and the assertion message reports WTERMSIG if it was signalled.
- The exit code is 3.
- Stderr begins with `orlindel-cli: Cannot create file "` followed by the directory and io::kTemporaryPrefix, so the error is reported against the temporary path.
- Stderr ends with `". File too large` and a newline.
- No temporary files remain in the folder.
- The `-o` output does not exist.

One edge case is the error file the child opens before exec. It is opened before the limit matters and stays tiny, so it is not affected.

For the reading side I need std::istreambuf_iterator, so I include iterator, and sys/resource.h for setrlimit. Each test works in its own folder, named with the test process's pid, which keeps runs from colliding, and the folder is removed at the end.